The routine that unpacks a packed image into the working area has grown into one long function. It does four separate jobs in a single body: it rebuilds the descriptor copy, mirrors the mode and header bytes, places each table's records, and settles the bank's channel count. Its lambdas capture local state, so none of these steps can be read, reviewed or tested on its own. I want it broken into clearly named steps, each with its own comment, so the unpacking rules are easy to follow. The bytes it writes must stay exactly the same.

Today Unpack reads its own descriptor and returns unless the PTBL-ID is 1. It then takes the base and defines a `source` lambda that rebases a descriptor address onto datDynamicBase. Next it clears the descriptor copy and fills it with at most datDescriptorCopySlots records of at most datDescriptorSize bytes, stopping at the first one outside the radio area. A `lookUp` lambda searches that copy, but only when the record size is at least 8. After that the function mirrors the mode and header bytes and loops over the tables. For each table it places records, or the blank template on a prefill, and records how many it placed. It also writes the individual-ID and talk-group counts. Last, it raises the bank count. All of this is one function, and the `lookUp` lambda captures locals by reference.

I will split it along the seams that are already there. The rebasing becomes a free function taking the base. The descriptor copy becomes a small class: its constructor clears and fills the area and works out how many records are usable, and a const lookup method replaces the lambda. Placing one table's records becomes a function that returns the number placed. The bank-count tail becomes its own function taking the map of placed counts. Unpack then keeps only the early return, the two mirror writes, the loop with its shared-place slot logic and the list counts, and the final call. I considered leaving the lambdas and pulling out only the table loop, but the lookup depends on both the copy pointer and the usable count. A class keeps those two together and stops anything else from touching them.

The details have to carry over exactly. The prefill blank-template branch still fills every slot only when the descriptor count is at least 1 and the source lies in the radio area. It still reports n, not the number copied, so a table sharing its place continues after n slots, as it does now. RequireStatic is still called before either branch. The normal branch still stops at the first record outside the radio area.

One point needs care. The bank-count step now takes the map as const, so `unpacked[...]` becomes `unpacked.at(...)`. The old operator[] would have quietly inserted 0 for a missing key, while at() throws. The containment check covers every outside and bank ID. The lookup reads first->sharesPlaceWith, and that ID is probably among the outside IDs, but I still need to confirm how those two lists are built. If it were not, the old code read 0 and the new code would throw. I am also moving DocumentBytes in that function below the early returns, which changes nothing.

Beyond this function, I should check for anything else that might call the old lambdas. They were local, so probably nothing does. The helpers stay in the anonymous namespace, so nothing outside the file sees them.

A test should pin down the bytes from unpacking a fixed image, with and without prefill, and show they match the current output. The cases to cover are:
- a descriptor copy longer than the slots;
- a record size under 8, which makes every lookup fail;
- a table sharing its place with another;
- a blank-template table on prefill;
- a bank count that grows, and one left alone because a channel table is missing from the image.